Distant terrain levels shade wrongly. A coarse level keeps only some of a tile's vertices, and each kept corner is lit with its own original normal, so a simplified patch shades like whatever single point it kept, not like the relief it replaced. Seams can also show where neighbouring tiles' levels meet. I want coarse levels, and the groups built from them, to light like the ground they stand for, with matching normals along shared borders. The importer, which has no window, also needs to build every level on all cores, including for terrain whose faces are stored in scattered order.

Today `build_tile_levels` simplifies a tile copy into a base and then coarser levels. `measure_level` walks only the vertices a level dropped, to find its error through `nearest_offset`. Normals play no part in this. A level's corners are plain corner ids, so when drawn each one gets the normal of that original corner. Groups are built the same way from their members' base corner lists through `copy_group_mesh`, so whatever a base knew about the ground it dropped is lost at the next step up. That is why coarse levels shade like the sparse points they kept.

My plan is to carry a normal sum with every local vertex of a `TileMeshCopy`. A real corner holds its own normal, and the length of the sum is its weight. `measure_level` already finds, for each dropped vertex, the nearest triangle of the level. I will have `nearest_offset` also return that triangle's index. The dropped vertex's normal is then shared among the triangle's three corners by barycentric weights at its foot point (`p - d`). A kept vertex adds its own normal to itself. `corner_weights` clamps the weights into the triangle, and a degenerate triangle gives everything to its first corner, so no NaN can get in. If no triangle is found (`t < 0`), that vertex's normal is not shared; if the copy has no normals of matching size, nothing is shared and the level holds no normals.

A border corner is the hard case. If it took normals from interior vertices, it would get a different sum from the same corner in the neighbouring tile's level, and shading would break at the seam. So a corner with `border.place >= 0` only accepts contributions from vertices that are also on the border. Those are what the neighbour sees there too. I store the sums on the level sparsely: `normal_corners`, sorted and without duplicates, covers the level's triangle corners and its skirt corners, with `normals` beside it. `level_corner_normal` looks them up with `lower_bound`. Storing them relies on every skirt id being a corner of the copy, since `local_of.at` would throw otherwise. Probably that holds, because skirts hang from border vertices.

For groups I will copy the members' bases with each corner's stored sum through `copy_group_bases`. This is better than re-reading original normals, because the sum is what lets relief dropped at the tile step still count at the group step. Where two bases share a corner, `copy_corner` keeps the first one it meets. Given the border rule, both copies should probably agree. The drawing side normalises the sum and falls back to the corner's own normal when the length is zero or not finite. The worker jobs now carry whole member bases, not corner lists.

For the importer, grouping (`make_groups`) moves here next to `make_level_nodes`, which also fills the ground extent and `level_tile_faces`. `build_level_nodes_now` builds in rounds, with tiles first and then every group whose members are done, split across `run_parallel_parts`. A group with a baseless member returns early and gets no base. `bad_alloc` on a helper thread is caught and reported by returning false rather than ending the program. `copy_tile_mesh` must map each piece place through `terrain_piece_face`, since faces may be stored in a scattered order.

Tests should cover several things. Terrain in scattered face order must still tile into squares that `terrain_piece_face` covers exactly once. A bumpy tile's coarse level must get normals that lean like the dropped relief, while a flat tile's stay straight up. Border corners of adjacent tiles must get equal sums. `build_level_nodes_now` on a grid must give every tile and group a base, and terrain stored as runs of faces must get no groups.